The cross-entropy loss takes its logarithm through the x87 extended-precision log. That ties its bit-for-bit reproducibility to a particular floating-point unit. The loss should instead give identical results on every machine and build, the same way the exponentials already do, so that training and fit measures match across platforms.

Right now crossEntropy shifts each z[i] by the largest value and sums the exponentials through double_exp::Exp, which is already the project's own portable routine. It then forms logSum as the largest value plus double(std::log(Extended(sum))). That last step depends on the Extended type and the x87 logarithm. The comment claims this is the same on every machine, but that only holds where an x87 is present and used, so the guarantee really rests on hardware. The fix is to put a project-owned logarithm next to the exponential and call it here with a plain double sum, which also drops the round trip through Extended.

I'm not widening the Extended path or leaning on std::log of a double, since neither fixes the portability problem. The sum is always at least 1 because the largest term contributes exp(0), so the log never sees zero or a negative. The comment should be updated to say the logarithm is the project's own. Other uses of std::log(Extended(...)) in the project probably need the same look. A test should check that crossEntropy reproduces exact known values for fixed inputs, and that the new log matches correctly rounded results on a range of inputs.